Kind tests and reference-count helpers are written again in many places, each spelled a little differently. Some test for sentinels and some do not. The evaluator keeps its own inline copies of the count-up and free-at-zero logic next to the shared ones. I want every file to use one shared set of kind checks and one set of ownership operations, with the same names and the same behaviour. That way, sentinel handling and the counting rules cannot drift from one copy to another.

The evaluator header has its own versions of several helpers. `has_opcode` checks `kind_of(h) == KIND_OPERATION` and `!is_sentinel(h)` before it reads the opcode. `is_plain_name` tests that the top byte is 0 and the handle is above `VALUE_NAN`. `drop` frees a storage value whose count nibble is 0. `hold` raises the count by one (the header byte by 16) unless the count has reached `PERMANENT_COUNT`. The parser files and the mongo code each keep a private `is_plain_name` or `is_string`-style copy as well. The binding push open-codes the same increment that `hold` does.

The value header now gets kind tests that compare the whole top byte. A sentinel's top byte is above 15, so a single comparison also rules out sentinels, and no separate `is_sentinel` test is needed. I switch `has_opcode` to `is_kind(h, KIND_OPERATION)`. The opcode is still read only after the kind matches. I also drop the local `is_plain_name` in favour of the shared one, which keeps the same rule: a name above `VALUE_NAN`.

The shared ownership comment says a count-0 value is a temporary that the receiver either stores with `retain` or frees with `dispose`. So I delete `drop` and `hold` and rename `drop_result` to `dispose_result`, built on `dispose`. It still skips operands of kind `KIND_NAME` and `KIND_INTEGER`, because their results are borrowed. Every caller of `drop`, `hold` and `drop_result` in the evaluator needs renaming. `hold` returned its argument, so I still need to check whether any call site uses that return value with `retain`.

Tests should check four things. `has_opcode` is false for a sentinel. `is_plain_name` is false for `VALUE_NAN` and the constants below it. `dispose_result` leaves name and Integer-literal results alone. Permanent-count values are never counted or freed.